When the search footer highlights matches, the highlight markup also goes into rows that are currently hidden, either inside a contracted node or filtered out. Those rows are not visible, so tagging them does nothing useful. Highlighting should only mark the rows that are actually shown. Clearing must still strip old tags from every row, hidden or not. Otherwise tags added before a row was hidden would stay in its text for good.

SetHighlights runs a shared Mark lambda over two sets of cells. The first is every visible cell through RawCells/SetRawCells. The second is every hidden row's string list through HiddenRowItems, looping while NumHiddenRows() is positive. Mark leaves Unicode-stored text alone. For everything else it strips HighlightTag with UnHiLight, reapplies HiLight when the search text is non-empty, and writes back only if the value changed. Both passes therefore add tags, and the hidden rows get marked even though nobody sees them. The stripping in the hidden pass is the important part. A row collapsed or filtered after it was highlighted still carries tags, and nothing else would remove them.

I will keep the two passes and give Mark a Shown flag. The visible pass passes true. The hidden pass passes false, so it only unhighlights. I considered dropping the hidden pass entirely, but that would reintroduce the stale-tag problem. Moving the Unicode check or the change comparison is not needed either. A hidden row that gets expanded later will probably show no highlight until SetHighlights runs again. Whether expand or filter changes already trigger a re-run still needs a look.

A test should highlight, then contract a node, then call SetHighlights again. The hidden items should come back clean while visible matches keep their tags. A further check: highlight with a node already contracted, and no tags should appear in its hidden rows.